Setting a caption is slow. Each look is printed from the same text as many copies: a ring of up to 31 copies, a diagonal step and the main letters. Today every copy is laid into the strip pixel by pixel, and the layer is converted again afterwards. The caption should render fast enough to keep up with changes and blinking, and it should look exactly as it does now.

Today TextStamp keeps the rasterised text as a list of runs, one start and end per row segment. mark() ORs a caller-chosen bit into an 8-bit QImage for every pixel of every run, clipped to the image. The coverage image gets one bit per kind of copy: ring, diagonal and main. With a ring of up to 31 copies that means a great many byte writes per caption. Then each look is painted from the coverage, shapeOf builds a QRegion, and StyleLayer converts the image once more to clear the key colour.

I want the stamp stored as a bit plane instead, one bit a pixel, in 64-bit words per row with some margin. mark() then ORs shifted words into a caller's plane that is `width` pixels wide and `rows` high, with (width + 63) / 64 words a row. The caller keeps a separate plane for each kind of copy, so the bits argument goes away. Clipping has to handle negative offsets, shifts that straddle a word boundary, and bits past `width` in the last word, which must stay clear or they leak into the shape. The renderer merges coverage, both looks, canvas and shapes into one render() that produces premultiplied layers directly. StyleLayer then takes the shown image and rebuilds the key-coloured form only when it is asked for. A test should check pixel-for-pixel equality with the old output at device pixel ratios 1 and 2, and at partly offscreen positions.